Tests cannot reach the case where the system menu refuses the frame's items, which happens on a real system when menus have no room left. We need a way, for tests, to make every menu reject new text and bitmap items and then accept them again. Without it, nobody can check that the window handles and reports such a refusal, for example reporting it only once.

Today AppendMenuA in its text form fails only when the menu handle has no widget or the flags ask for MF_BITMAP or MF_POPUP. The bitmap form fails when there is no widget, when MF_BITMAP is missing, when MF_POPUP or MF_SEPARATOR is set, or when the bitmap is not a live handle. With a valid handle and valid arguments, an append always works, so a frame's refusal path can never run under test. I'll add a process-wide switch in an anonymous namespace, set through an exported SetMenusRefuseItems(bool). Both AppendMenuA overloads will then return false before they create any QAction.

A global is crude, but the real failure is also system-wide: every menu stops taking items, not one chosen menu. That fits better than a per-menu flag stored on the widget. The header comment has to say that false turns it off again, because tests must reset it or later tests inherit the refusal. The frame test should turn refusal on, build the frame, check that the refusal is reported exactly once, and then switch it off.